The junk-scan benchmark works only as one fixed run. It makes a scratch fixture, scans it, reports, and throws the fixture away. That means the scan cannot be watched alone under strace or perf, since the fixture build and teardown fill the trace. A fixture also cannot be kept for repeated runs, and the list of items the scan finds cannot be inspected. I want a way to build a fixture in a chosen empty folder and keep it, to scan an existing fixture warm and print its totals and time, and to print the paths it lists.

Right now `main` takes no arguments. It creates a `ScratchFolder` named "vima-junk", calls `build(top)`, and then sets up an `Environment` inline from `Environment::standard()`, pointing `home`, `root` and `darwinUserCache` at folders under `top`. After that it scans. The environment setup lives only in that one path, so any other mode would have to repeat it. I'll move it into a helper in the anonymous namespace, `fixtureEnvironment(top)`, so the default run and the new modes share exactly the same layout.

For the interface I'll add three argv modes rather than a separate tool. The benchmark already has `build`, `scan` and `bench::bestOf3`, and a process that runs only the scan is exactly what a tracer needs. `--build TOP` prints the entry count that `build` returns. `--scan TOP` runs one warm-up scan, which also loads the rule file as the existing comment notes, then takes the best of three and prints the item count, the bytes, an "unreadable" note when `listed.unreadable` is set, and the time in ms. `--items TOP` prints each listed path, one per line. Any other argument count or flag falls through to the current self-contained run, so running it bare behaves as before.

For edge cases, `--build` expects an empty folder, and I leave checking that to `build`, which probably needs a look. Bytes are cast to long long for printf. Worth checking afterwards: a build followed by a scan of the same folder should match the totals of the default run.